The UI tests save screenshots by writing PNGs into a hard-coded absolute directory under /work. They assert nothing about what was captured, so a hidden or blank screen still passes. The tests should instead verify that each captured screen is visible and actually rendered, and they should run on any machine.

Today the `shot` helper waits up to two seconds for the widget's `graphicsEffect()` to clear, which probably means a fade animation has finished. It then creates `/work/shots/i` and calls `KitImage::grabToPng` on the window. That is a side effect, not a check. It depends on the machine, because it writes to a fixed absolute path, and it never fails a test, even if the widget never appeared or the grab came out empty. The remote-lock test has the same two lines inlined, so both places need the same treatment.

I'll replace the write with two expectations. The first is that the widget `isVisible()`. The second is that the image from a shared `KitTesting::screenshot(window, name)` helper is not blank according to `KitTesting::isBlank`. I'll pass the name as the failure message so a failing shot can be identified. Using EXPECT rather than ASSERT lets a test go on and report every bad shot in one run. Where the screenshot ends up on disk, if anywhere, is left to the `KitTesting` helper and still needs a look. The tests should show that a screen which never becomes visible or paints nothing now fails.